A lockstep match can hang forever when one peer goes silent without closing its connection, for example a hung process, a machine gone to sleep or a hostile client. Every other peer keeps waiting for that peer's turn and never moves on. A peer that the match is waiting on, and from which nothing arrives for a long while, should be dropped as though it had left. The match then continues for everyone else. A member should give up on the host later than the host gives up on a silent member, so that a host which is still present announces the leave first.

Today the gate only asks `turnComplete`, which answers yes or no for whether every gated player who has not left has `receiveTurn` stored. A connection that stays open but sends nothing holds the match there indefinitely. `onDroppedConnections` only reacts to links that have actually closed. I'll replace `turnComplete` with `missingPlayers`, which returns the players whose part of the turn is absent, so I can tie a stall to specific connections. The gate's check becomes whether that list is empty.

Each frame after receiving, `closeSilentConnections` runs. It remembers which turn it is waiting on and the `clockMs` time when that wait began. A connection is refused only when both the turn wait and the connection's own silence reach the limit. Counting the turn wait means a peer quiet in the lobby still gets the full limit once the match starts. Counting the connection's silence means that if any byte arrives, the clock restarts. The host refuses a client whose player is missing. A member hears everyone through its one link, so it refuses that link if anything is missing, and waits twice `SILENT_PEER_TIMEOUT_MS`. The local player is excluded from the missing list. Subtraction on `uint32_t` handles the clock wrapping around. `refuse` closes the connection, so the existing drop path handles it like a voluntary leave.

For this, `NetworkManager` has to track `heardAtMs`, set when a connection is added and whenever its buffer grows. It also needs an injectable `clockMs`, and I'll add a `playerList` helper for the message. Tests should check that a peer is still kept one ms short of the limit and closed exactly at it, for host and member, across a clock wrap, after lobby silence, and after a byte arrives halfway. They should also pin the exact logged line.